The setup wizard assumes every price is in DM. The extras page labels the base fee "DM" and offers no way to pick another currency, so a user who bills in euro has no path through the wizard. Range prices and the range help also assume DM. The wizard should let the user choose the currency once, and show it wherever prices appear: the base-fee label, adding a range, and the help on the ranges page. On a repeat run it should start from the currency already stored. A wizard finished in DM must leave the settings exactly as they were. Several controls also lack keyboard mnemonics or an accessible name.

Right now Form2 builds the extras page with a fixed "DM" label (Label19) next to the base fee. The ranges page calls RangeEditing::addRange(this, *m_tables) and opens Form6 with only a parent, so neither knows the currency. finish() writes the ranges, extras, Check3 and Start options and nothing else. The rest of the program is moving to a stored currency setting that Form3 and TariffPage read through chosenCurrency(m_store) and currencyWord(...). So the wizard is the one place a user would naturally set it, and it has no way to do so.

I'm putting the choice on the extras page, in a new row of the existing grid below free minutes. It is a combo box built by currencyList(chosenCurrency(m_store), page), so a repeat run opens on the stored value. I'm keeping the base-fee currency label in a local and setting its text from currencyWord(listedCurrency(m_currency)) right away. I'm also connecting currentIndexChanged so the label follows the choice live. The combo box lives on the page after the ranges page, but the ranges page's lambdas only read m_currency when clicked. By then makeExtrasPage has run, because all pages are built in the constructor loop. So going back and picking again affects later range additions and the help dialog. I'll add a comment to say so. Ranges already entered keep the currency they were entered with. That matches how Form3 behaves; I'm not converting existing prices.

I could store the currency on every finish. I'm writing it only when listedCurrency differs from chosenCurrency(m_store) instead, so a wizard run that stays in DM leaves the settings file byte-for-byte as before. That matters for users who never touch the option and for existing tests that compare the written settings. The value written is currencyWord of the choice under Options::Waehrung. That assumes chosenCurrency reads that same word back, which I should confirm in the options code. One edge case: a user whose stored value is already euro and who switches back to DM. The values differ, so DM gets written explicitly, and that is correct.

The caption for the combo box is named lblWaehrung with text "Währung:" and buddied to the box, like the other captions on the page. Alongside this I'm giving the picture label an accessible name of applicationTitle(), since it is an image with no text. I'm also adding mnemonics to the two checkboxes on the general page: &Tarifwacht for the autostart box and &Statusfenster for the status-window box. I need to check these don't clash with other mnemonics on that page, such as the navigation buttons.

Other files change with this. Form3 and TariffPage show the stored currency in their labels. The settings section probably gains a currency control too. Form6 must accept a currency argument, and RangeEditing::addRange a third one. The currency_choice header provides currencyList and listedCurrency.

Tests should pin down several things. The extras page shows the stored currency on open. Changing the combo box updates Label19. Finishing with DM unchanged writes no Waehrung option. Finishing with euro writes it. A range added after choosing euro, by going back to the ranges page, is priced in euro. The help dialog receives the chosen currency.